Picking where a new tab record belongs (next to the tab in question, in the selected group, in the shown group, or in the first tab's group) lives only inside the "new tab" command. A second way to create tabs, such as a named tab made without the property dialog, needs the same placement rule. Today it would have to copy that logic.

Right now CategoryTabCommands::NewTab works out group_id and order inline, in this order. If the context resolves to a record, it uses that record's EffectiveFolder and Order. Otherwise, if the selected tree item is a group, it uses that group's id. Failing that, it uses the shown group, and last the folder of FirstTabItem's record. The three fallbacks use EngineList::kCreatedInFolderOrder, and the command returns early when there is no tab. TabRecordEditor is gaining a dialog-less named creation path, so callers beyond NewTab will want this rule.

I'll move it into TabTarget, since it already resolves Record and TreeItem and owns InTree. It returns an optional place, so that "no tab at all" stays a distinct outcome rather than a sentinel. The tab_target source now needs EngineList's constant, which probably comes through the category_folder_tree include; that needs a look. Tests should pin each branch's group and order, and nullopt on an empty workspace.